The code that reads a settings file exists twice: once in the INI file class and once in the INI document loader. Each copy has its own 1 MB limit and its own growth check. The two can drift apart. I want one shared read, with one limit, that still reports why a file was refused.

Today clsIniFile's readAllBytes and IniDocument::load do the same steps. Each opens the file and refuses it if its size is over its own kMaxFileBytes. Each reads the file's size plus one byte, to catch a file that grew after it was opened, and for such a file reads on to one byte past the limit. Each refuses on a read error or on the limit. One difference is that load sets a reason string ("cannot be read" or "is over 1 MB") and readAllBytes simply returns nothing.

I will put one function in the ini_file header with one shared limit. It returns an optional byte array and, when asked, a fault kind (Unreadable or TooLarge). The caller turns that kind into its own text. I am not passing strings out of the function, because GetString and PutString only need yes or no. The order of the checks should follow load: a read error is checked before the size. IniDocument still returns an empty document when the file is missing, and that check stays in load. Its comments have to point to the new limit.

Tests should cover four cases. A file exactly at the limit is read. A file one byte over is TooLarge. A file that cannot be opened is Unreadable. A null fault pointer is allowed.